The routine that works out a volume's file name for multi-volume archives has grown into one long function. Spanned-disk naming, split-volume naming, self-extractor cases and the "last volume is the file the user named" rule are all tangled together through early returns, so it is hard to see which rule applies when. I want the spanned and split naming rules to read as separate, self-contained pieces. Every name produced must stay exactly the same, so existing archives still open and new ones are written as before.

Right now MakeDefaultVolumeName returns immediately when spanning is off, or when spanning is on and the volume number is negative. Otherwise it splits fileName into folder, base and extension and builds a stem. It also works out whether the archive is a self-extractor and whether the method is below 252, which selects ZIP-style codes. From there it branches. The spanning branch defines a local lambda that builds either the plain name or the name with an underscore and three-digit suffix. Under checkExisting, it falls back to the other scheme when only that file exists, then returns. The split path handles negative numbers first: for a self-extractor it switches to .ZIP or .ZA, and in every case it returns. After that comes the volume-zero self-extractor .exe case, the advanced-naming case and the .Z/.F plus two-digit case.

Nothing here is broken. The problem is shape. Two separate naming schemes sit in one body, AdvancedNaming() is called in two places, and the early returns make the split path hard to follow. The intermediate base variable only exists to build stem.

My plan is to pull each scheme into a free helper in an anonymous namespace. SpannedVolumeName takes the stem, the disk extension, the volume number, the advanced flag and checkExisting. It keeps the lambda and the fallback to the other scheme inside it. SplitVolumeName covers non-negative split volumes: .exe for volume zero of a self-extractor, otherwise the advanced or coded extension. Both helpers take plain values rather than members, so they depend only on their inputs. I could have made them private member functions instead, but they read no archiver state beyond what is passed in. Free functions keep the class interface unchanged and make that independence visible. The method then becomes a single if / else-if chain: spanning first, then a non-negative split volume, then a negative volume behind a self-extractor. Any remaining case leaves fileName as it is, which the old code also did by returning without touching it.

I have to check that the chain covers the same cases. The spanning branch is only reached with a non-negative number, because of the guard at the top. The split branches run only when the mode is neither smNone nor smSpanning, as before. A negative number without a self-extractor still falls through untouched. One real difference is that AdvancedNaming() is now read once, up front, even on paths that ignore it. That is probably harmless if it is a plain getter, but I want to confirm it has no side effects. I also fold base into the stem expression. The spanning disk extension stays .exe for self-extractors and the archive's own extension otherwise.

No other code should need changes, since the signature and behaviour stay the same. Any declarations of these helpers belong only in this file's anonymous namespace.

Tests should pin down every naming outcome so the restructuring is shown to change nothing. For spanning, that covers plain naming, advanced naming with the three-digit suffix, the .exe extension for a self-extractor, and the checkExisting fallback when only the other scheme's file exists, including the case where neither exists and the preferred name is kept. For splitting, it covers volume zero of a self-extractor giving .exe, advanced names, .Z versus .F depending on a method below 252, and a negative number turning into .ZIP or .ZA for a self-extractor while staying unchanged otherwise. Two more cases fix the early exits: smNone, and spanning with a negative number.